All headers are included by bare filename, as though every source sits in one flat directory. Now that the sources are split into editor, platform, platform/widgets, snapshot, cli and tests areas, includes should name the area each header belongs to. That way the origin of each dependency shows at a glance, and same-named headers cannot collide.

This editor implementation file pulls in frmEditor.h, AccessibleMenuItem.h, Clamp.h, FieldFit.h and others by bare name. That only works if the build puts every source directory on the include path, which hides whether a header is editor code, a platform widget or snapshot logic. I want each include to carry its area prefix, written relative to the source root: editor/ for the form, layout and fit helpers, platform/widgets/ for MessageBox and OpenFileDialog, and snapshot/ for Clamp. Once prefixed, I re-sort the list alphabetically by full path, so Clamp moves after the platform entries. I keep the quoted-local-first, then Qt, ordering as it is.

The same rewrite has to reach every other file that includes these headers. That covers the other frmEditor part, the widget and fit sources, Clamp and FieldTexts, StartUp, main, and the tests, which also take tests/Fixtures.h and tests/Modals.h. The build's include directories probably need to point at the source root instead of each subfolder, and I still need to check that. The real test is a clean build with the per-folder include paths removed. Any header still included by bare name from outside the including file's own folder would then fail to resolve.